Every new window, and every document just opened from disk, writes an autosave file at once, even though it holds no unsaved work. If the program then crashes, recovery brings back an empty "Untitled*" or a copy of a file that is already safe on disk, and the user has to dismiss or discard it. An autosave file should exist only once a document differs from what the user last saved or opened. The first change should create it. From then on it should always hold the state on screen, so recovery returns exactly the user's unsaved work and nothing more.

Today a fresh document gets its autosave path and file as soon as it exists. The undo history tests rely on this: `sequence` checks `QFile::exists(doc->autosparfil)` right after `test::newWindowDocument()`, and the naming tests read `autosparfil` without any edit in between. The comment at the top of `sequence_data` promises that the autosave file always holds the state shown. That is true, but it is also why a crash leaves behind files that hold nothing worth recovering.

The cause is timing. The file is created when the document is created, not when the document first holds something new. I want creation to wait for the first recorded undo state. A new or opened document's state 0 already matches what the user has, because it is either empty or equal to the file on disk. Writing it out adds nothing. I could filter out empty or unchanged autosaves later, during recovery. But that leaves stray files in the documents folder and shifts the numbering suffixes. It also cannot tell a deliberate return to the start from "never touched". Not creating the file at all is simpler.

That distinction drives the edge cases. An undo or redo that only beeps, such as "u" or "r" on a new document, changes nothing shown and must not create a file. Once a change has happened, though, the file should stay and follow the shown state even after undoing back to state 0. For "ccc uuu" the file holds the empty document, because the user actively brought it back to that state. Branching after an undo ("ccc uu c") and a failed redo after branching also keep one file that holds the current state. I want `sequence_data` to gain an `autosaved` column. When it is false, `autosparfil` is empty and the documents folder holds no `*.quoh`. When it is true, there is exactly one such file and its content matches `shown`. Every row should also assert that no message was raised.

Several tests assume eager creation and need a change before they look at the file. `autosaveName` and `autosaveNamesStayApart` still expect `autosaved_ORLEV-data_20170410090503.quoh` and the `_2` suffix, but only after each document has changed. The name is probably picked when the file is first written, so the order of first changes now sets the numbering. In the tests, a, b and c change in that order. `staleFileIsNotOverwritten` must first confirm that a path now exists, and then that it is not the stale file. `discardDeletesFileAndLock` needs a change so there is a file to discard.

The case without a documents folder shifts too. Creating the document should raise no message, since nothing is written. Two changes then give the two "No document folder!" messages, and three undo states instead of two. Undoing twice must still empty `Handelserna`, which shows the history works even with no autosave.

Other tests follow the same rule, and I need to look at each. An opened file should have no autosave and an empty documents folder. A window that closes unchanged should leave the folder empty. The window tests that used `setChanged(true)` should make a real change through `UndoSaveState` so a file exists to be kept or removed. Recovered work is a special case. It already differs from any saved file, so it probably needs its own autosave file straight away, before the file it came from can be deleted. I should check that path in the recovery code.